Storing a very large text in the settings store, such as a cached server reply of several megabytes, currently makes the main thread encode and write every byte to disk before setObject returns. That stalls the UI each time a big reply is cached. Setting such a text should cost the main thread almost nothing. The value must still read back at once. Other changes made in the meantime must reach disk as they do now. A kill before the big write finishes should lose only that one change. synchronize() should still report whether everything is on disk. A failed write should be retried like any other.

Today setObject goes straight to encoding. An encoded value of kOwnFileFrom bytes or more is queued in unwritten_ and gets a value file of its own, and the save happens under saveMutex_ on the calling thread. For a multi-megabyte text that means encoding and syncing megabytes on the main thread. I want texts from a megabyte up, measured with a new Value::textSize() that avoids copying, to be handed to a detached writer thread. They go into values_ right away, so objectForKey sees them. The entry for that key keeps naming the old value until the new value file is written, synced and referenced by a store file. So a kill meanwhile loses only that change. To do that I pull the value-file writing out into a free writeValueFile helper that both paths can use.

Repeated settings are the awkward case. I record each pending text in aside_ by key, along with a counter from settings_. If the key is set again or removed before the writer reaches it, the writer sees a newer number or no entry and skips it. That way no stray value file is left behind. One writer thread runs at a time, guarded by writing_. The thread loops until aside_ is empty and signals written_ when it ends. synchronize() waits on written_ and then saves as before. A failed save leaves saved_ false, so the next synchronize retries it. The destructor must also wait for the writer, because the thread captures this. I make the class non-copyable.

The test should cover several things. The text reads back at once. A small change made alongside is on disk immediately. After settling, several overwrites and a removal leave exactly one value file. When the temporary file's path is blocked, synchronize fails, the failure is logged, the old text stays on disk, and a later synchronize succeeds. After reopening, all of this survives. The benchmarks that measure heap size need a synchronize so the writer's copies are released first.